The widget dialogs — the profile chooser, the address book, details, the password dialog and their installer — are declared in the `store` namespace, but they belong to the dialog library, not to the store back-end. The library's code and the store's interfaces (`LibraryDialogs`, `ChosenRecipient`, `installLibraryDialogs`) run together in one namespace. From a call site you cannot tell which side a name comes from. The dialog library's code should live in its own `libdialogs` namespace, and it should refer to store types explicitly. Behaviour must stay exactly the same. Callers such as the benchmarks name the dialog class by that new namespace.

Today every file in the dialog library opens `namespace store`. That covers the address-book implementation, its header, the header declaring `showProfileChooser`, `showAddressBook`, `showDetails`, `showPasswordDialog` and `installWidgetDialogs`, and the file defining `WidgetDialogs`. So unqualified uses of `ChosenRecipient`, `LibraryDialogs` and `installLibraryDialogs` resolve to the store's own declarations without anyone noticing. The code works, but the dialogs' namespace hides the fact that they only implement an interface the store exposes. `store/LibraryDialogs.h` is the store's boundary, and the library's classes should sit on the other side of it.

The plan is to rename the enclosing namespace to `libdialogs` in each of these files, then qualify every reference that crosses back into the store. In the address-book source that is mostly `ChosenRecipient`. It appears in `fromEntry`'s return type and local, in `sameRecipient` and `isResolved`, in `prefill`'s local, in `completeFromLists`, in `addRecipient` and its `erase_if` lambda, in `chosen()`, in the `matches` vector and per-match local in `resolveAll`, and in `showAddressBook`'s return type. The header needs the same for `chosen()`, `completeFromLists`, `addRecipient` and the `recips_` array. In the installer file, `WidgetDialogs` derives from `store::LibraryDialogs`, its `addressBook` override returns `std::vector<store::ChosenRecipient>`, and `installWidgetDialogs` calls `store::installLibraryDialogs`.

I could add `using store::ChosenRecipient;` inside `libdialogs` instead, and the diff would be smaller. I'd rather spell out `store::`. The point of the move is to make the boundary visible, and a using-declaration would bring back the ambiguity. The names inside the anonymous namespace (`readOr`, `fromEntry`, `aliasOf`, `sameRecipient`, `isResolved`) move along with the enclosing namespace. They stay file-local and need no qualification among themselves.

A few things need checking. The `mapi::` and `ui::` references, such as `mapi::raise`, `mapi::code::UserCancel` and `ui::dialogParent()`, were already fully qualified, so they are unaffected. `ProgressWindow` is used unqualified in the installer file. It probably lives in the dialog library, so it still needs a look to confirm it is declared in `libdialogs` now, or the installer will stop compiling. The same applies to the remaining dialog sources: the profile chooser, details, the password dialog and probably `ProgressWindow` itself. Their definitions must move to `libdialogs` too, or the declarations in the shared header will not match and linking fails. Overrides of `LibraryDialogs` virtuals must keep exactly the same signatures. Qualifying the type doesn't change it, but `override` will catch any slip.

Outside the library, the benchmarks construct `store::AddressBookDialog` and must switch to `libdialogs::AddressBookDialog`. Whatever calls `installWidgetDialogs` at startup, probably the application's main or a test fixture, also needs `libdialogs::`. I'll search the whole project for `store::AddressBookDialog`, `store::installWidgetDialogs`, `store::showAddressBook`, `store::showProfileChooser`, `store::showDetails` and `store::showPasswordDialog` so none are missed. Unit tests for the dialogs likely reference them as well.

Behaviour stays the same. `addRecipient` still keeps an existing entry's place or moves it between lists. `resolveAll` still gathers deduplicated matches. `showAddressBook` still raises `UserCancel` on rejection. Tests therefore only need to keep passing, with their qualification updated. What a build check should pin down is that nothing in `libdialogs` relies on the old implicit store lookup. Once everything compiles, the address-book tests should still show prefill, moving recipients between To/Cc/Bcc, resolution and cancel behaving as before, and the store should still receive the dialogs through `installLibraryDialogs`.